Converting with request code 602 (HEIF to JPEG, single image) fails on files whose primary item is a grid, such as the ".hif" files many cameras write. Nothing is written, so users get no JPEG from ordinary camera photos. When the primary item is a grid, 602 should produce the whole grid picture, just as 601 does. It should still leave out the Exif block, which 602 never writes. Files without a grid should keep behaving as they do now, and a failed conversion must still leave no stray or temporary file in the folder.

Today 602 accepts a file only when it holds exactly one master image, and it decodes that one coded image. A grid is not a single coded image, so 602 gives up and writes nothing. The converter tests pin this down. `MasterImagesWithoutGrid` builds a 1 x 2 grid of 64-pixel tiles at 128 x 64 with `MakeGridFile` and expects `ConvertFile(kSingle, ...)` to return false. It then checks that the folder holds no "grid.jpg". The host-level test in the other test file likewise expects "grid602.jpg" not to exist. That rule is too strict for real files: cameras store their primary picture as a grid, so 602 is useless on them.

The decoding entry points now return a bool, and 602 is documented to take the only master image or a grid or overlay primary, without Exif. So in the tests I want 602 with a grid primary to go through the same grid path as 601 and 603 and produce the full picture. I could decode just the first tile, or refuse with a clearer error, but neither gives the user the photo. Reusing the grid composition keeps a single implementation of tiling and edge cutting. The one difference that matters is the Exif block: 602 has never written APP1, and a grid primary should not change that.

For `MasterImagesWithoutGrid` I update the comment and flip the expectation: the conversion must succeed. The JPEG must be 128 wide, and `NearestTile` at (32, 32) must be tile 0 and at (96, 32) tile 1. This shows that both tiles land in their columns rather than one tile being stretched or repeated. The final `ExpectFolderHolds` list gains "grid.jpg" and still proves that no temporary file stays behind. The earlier parts of the test stay as they are: the two-master file refused by 602 and taken by 603, and the single-master file.

In `ExifSegment`, the existing check that the single-image JPEG has no 0xE1 marker becomes a call to a `HasExifSegment` helper. I add a second case: `src` there is the grid file with an Exif item. Converted with 602, it must give a 128-wide picture and still no Exif segment. That edge case is the one most likely to break, because the grid path is the one that normally carries `ExifData` into the output. The host-level test gets the same kind of check: "grid602.jpg" now exists, is 100 wide and has no APP1 marker.

The `Converter` fixture's helpers are `Write`, `Png`, `Jpeg` and `ExpectFolderHolds`, and the host-level test wants the same checks. So I move them into a shared `ConversionTest` fixture, probably in a common test header, together with `HasExifSegment`. `Converter` then becomes an empty subclass and the existing `TEST_F(Converter, ...)` tests need no edits. I still need to confirm that the shared fixture keeps `dir` as a `TempDir` with the same `/` and `path` uses, so that the tests compile unchanged.

On the production side, the output file, decode declarations and builder are also changing, with band streaming and tone-map/overlay layouts. These tests only need the decoder's 602 branch to dispatch a grid primary, and probably an overlay primary, to the composition path with Exif suppressed. When no tile is drawn it must still return false so that no output is left.